The SVG-in-a-real-renderer tests repeat the same sequence three times: open the page, export it as PNG and SVGZ, render the SVGZ with rsvg-convert, decode both pictures and compare their geometry. Only the tolerance differs between them, plus a background assertion in one test. Every new case means copying about a dozen lines, and a fix to the sequence has to be made in three places. I want that sequence written once and each test reduced to building its page and stating its tolerance. Each test should also state whether its page is expected to have a background.

Each of the three tests, StrokesAndGridMatchThePngExport, BackgroundPlacementsMatchThePngExport and StampsMatchThePngExport, builds a page.stk in a temporary folder. It then opens the file with testing::TOpenPlayer and asserts a zero openResult. It writes raster.png with SavePng and page.svgz with WriteSvgzFile, then runs RenderWithRsvg and prints svg.png.log on failure. Last, it decodes svg.png and raster.png and calls ExpectSameGeometry. The copies differ only in two ways. The band is the default, c.band or 3. The background test also asserts HasBackground(). That duplication is the whole problem: the page fixtures differ, the checking does not.

I plan to add a free function, ExpectClientMatchesPngExport, next to ExpectSameGeometry. It takes the folder, a band that defaults to 2, and a withBackground flag that defaults to false. The strokes test relied on ExpectSameGeometry's own default band. I still need to confirm that default is 2 so the strokes test keeps its tolerance. The stamps test passes 3 and keeps its comment about client smoothing across one picture pixel. The background loop passes c.band and true.

I am turning the background check into an equality, HasBackground() == withBackground, instead of asserting it only where a background exists. The strokes and stamps tests never checked this before. Now they will also confirm that their pages carry no background, so a stray background cannot quietly enter the comparison. Because those fixtures write only strokes, grid settings or a stamp, I expect the new check to hold. It is worth running them to be sure. The other option, checking only when the flag is true, is looser and gains nothing.

The helper takes a filesystem path, so callers pass folder.Path() rather than the temporary-folder object. Inside, paths are still joined with operator/ and turned into strings with .string() for ReadWholeFile, as before. The file names stay the same: raster.png, page.svgz, svg.png and svg.png.log. Anyone looking at leftover artifacts after a failure finds the same files.

One behavioural difference comes from how gtest handles fatal assertions. An ASSERT_* inside a void helper returns only from the helper, not from the test. In the strokes and stamps tests the call is the last statement, so nothing changes. In the background loop, a fatal failure in one placement case used to end the whole test. Now it ends that case, and the loop goes on to the next case. The test is still reported as failed. The extra cases simply also run and report. I won't wrap the call in ASSERT_NO_FATAL_FAILURE unless stopping early turns out to matter. If a stricter stop is wanted later, that is the place to add it.

This is a refactoring of tests, so the check is that the three tests still behave as before. They should skip when rsvg-convert is missing. They should pass with the same bands: default for strokes, the per-case band for backgrounds, and 3 for stamps. They should now also pin that the strokes and stamps pages have no background while every background case has one. If a background case ever loses its background, or a plain page gains one, the equality assertion should fail before any rendering is compared.